The usable-meter dialog gives up on SetEnv.INI at the first line it cannot read. An empty line or a line without a TAB ends the reading, so every station after it shows as not in use. A NUL or an over-long line throws away the whole file and shows the designed rows. Pressing OK then writes that loss back. One bad line should cost only its own station: the rows before and after it should show and be written back as they were. The bad station should show, and be written, as not in use. The dialog should say which line failed and why.

At present the dialog's reader of SetEnv.INI is all-or-prefix. In `loadShowsTheFile` the fixture has an empty fourth line, and the test expects stations 4, 5 and 99 as "X" with no description, because reading stops there. The reader tests show the same. "empty line ends the reading" and "line without TAB ends the reading" keep only station 1, and a NUL or a 5000-character line falls back to `DesignedMeterRows()` entirely. Since OK writes the grid back, one stray byte in the file silently drops every meter below it, or all of them. The user gets no word of it.

I want the reader to treat each line on its own. A line that is empty, has no TAB, is not text, or is longer than 4096 characters becomes a row for its station marked "X" with an empty description. The lines before and after it are read as before. I considered keeping the old stop-at-first-error behaviour and only adding a warning. But that still loses good data on the next OK. Falling back to designed rows is worse still. Per-line recovery is the only choice that keeps what the user actually configured. Writing the bad station as not in use is deliberate and said out loud. I cannot reconstruct what the line meant, and "not in use" is the designed default for a station.

The dialog needs to tell the user. A notice label shows one sentence naming only the first bad line: "SetEnv.INI could not be read whole (line N is empty); station N is shown as not in use, and OK writes it so." The parenthesis names the reason: "is empty", "has no TAB", "is not text" or "is longer than 4096 characters". With two garbled lines, the first is named and both stations are blanked. Lines past 99 are ignored as before, and a garbled one there must not raise the notice, since no station row stands for it. A missing or empty file stays silent and shows the designed rows. A third TAB field is still dropped without comment. The reader's result therefore has to carry the notice text alongside the rows, and the dialog has to show or hide the label from it.

Edge cases to keep in mind: a NUL in the middle of a line must mark only that line, not end the file. A line over 4096 characters must not swallow the next line's start either. CRLF and LF-only files both have to keep working. Lower-case "o" is still kept as read.

Tests should pin this down at both levels. The reader test rows gain a notice column and change their expectations. An empty line, a missing TAB and a NUL each keep stations 1 and 3. The long line keeps station 1. Two garbled lines name line 1. A garbled line past 99 gives no notice. In the dialog test I update `loadShowsTheFile` to expect station 5's description "after the empty line" and the notice about line 4. I also add `garbledLineKeepsTheOtherRows`. It puts a NUL on line 3 between good stations 1, 2, 4 and 50 and checks the label is visible with the right text and that station 3 shows as "X". It then switches station 7 on, presses OK, and checks the file comes back with 1, 2, 4, 7 and 50 intact. `gMeterNo` must become 1, 4, 7, 50.